The manual graph scales dialog only learns whether "Done" succeeded. When a limit is refused, the caller cannot tell whether the Y or the X pair was at fault. The dialog should stay open at the refused axis so the user can correct it there.

ApplyScalesDialog checks the Y limits with TakeLimits and then the X limits, and it sets both manual modes only when both pass. A refused X still leaves the Y limits stored. The function returns a plain bool, so a refusal reports the same false whether Y or X failed. The form has no way to put the user back at the offending pair of boxes. I'll return a three-way outcome instead: Applied, YRefused or XRefused. I give them explicit values 0, 1 and 2 so Applied stays the zero value. This follows the same reshaping I'm giving ApplyDataDisplay, which separates a print refusal from a graph refusal.

The behaviour does not otherwise change. The messages, the order of the checks and the partial Y commit all stay the same. Every caller of ApplyScalesDialog probably needs to be updated to switch on the outcome, and that still needs a look. The table test should name the expected outcome for each case. Good limits, and overlarge ones held at the ends of the float range, give Applied. Equal or inverted Y gives YRefused, with the stored values untouched. Inverted or unreadable X gives XRefused, with Y already stored.